Running the audio joiner with only a help or version request still goes straight into starting the windowed application, so it fails or does nothing useful on a terminal without a display. Such requests should print their answer and exit without opening any window.

Today main quiets the media log and hands argc and argv straight to AfxWinMain, so every invocation tries to bring up the window. On a headless terminal, asking for help or the version then gets no answer. The fix has to come before the framework starts, because anything inside AfxWinMain already assumes a display. I'll copy the arguments after the program name into a vector of strings, using argv + std::min(argc, 1) so an empty argv with argc 0 doesn't step past the end. Then I'll pass them to a ProgramArguments::Answer helper along with std::cout and std::cerr, which returns an optional exit status. If it has a value, main returns it. Otherwise the normal path carries on unchanged.

I'm putting the parsing in its own unit rather than inline in main so it can be tested without the GUI. Taking the streams as parameters lets tests capture the output. Those tests should pin down that help and version write to the output stream and return a status, and that an empty list, or ordinary file arguments, return no value so the app still starts. How malformed flags are reported through the error stream and status still needs deciding. The check also has to stay before SetMediaLogOutput, so the media log setting only applies to windowed runs.